The serial driver's calls (open, close, read, write, wait, purge, host baud) return status codes, but nothing stops a caller from quietly dropping them. A failed write or close can pass unnoticed. The build should flag any call whose result is ignored. Where ignoring a result really is the intent, as with closing a port at the end of a test that already has its verdict, that choice should be visible at the call site with a short reason. The save/restore simulator tests, and every other caller, should build cleanly once the rule is in force.

Today the serial driver declares DSOpen, DSClose, DSRead, DSWrite, DSWait, DSPurge and DSHostBaud as plain functions returning int32_t. Callers are free to drop the result, and many do. In the save/restore simulator tests, each test ends with a bare DSClose on the session's channel, or on the later session's channel. By that point the EXPECTs have already judged the outcome. Nothing in the code tells a reader whether ignoring that status was a choice or an oversight. Elsewhere, DSOpen itself closes a stale port without looking at the result, and the simulator line helper ignores the results of its write, wait, purge and read calls.

I want the compiler to enforce this, so I am marking those seven declarations [[nodiscard]]. A wrapper or a lint rule would be weaker than making the declaration itself the guarantee. Once the attribute is there, every existing call that drops a result becomes a warning, and probably an error if warnings are fatal. Each such site then needs a decision. In the save/restore tests the close is pure cleanup: the verdict is already recorded, and checking the close would only add noise. So I cast to void and add a one-line comment saying cleanup only. I chose the explicit void cast over wrapping the call in an EXPECT because a failing close at teardown is not what these tests are about. Asserting on it would make them fail for the wrong reason.

The same reasoning applies across the other callers. Test teardown closes get the cleanup comment. DPLogout and BSLRelease also get a void cast and a cleanup comment where tests end a session with them. Purges are noted as stale bytes only. Reads and waits in helpers are covered by the later assertion on the answer, so the comment says so. Inside DSOpen, the stale descriptor is replaced regardless of what close reports, so that cast gets its own reason. In a destructor such as SimLine's, there is no way to act on the result anyway.

No new behaviour needs testing. The build is the check: with the attribute in place, any future caller that drops a driver result without saying why is flagged. The existing tests should keep passing unchanged, since the casts do not alter any call.